When a damaged PDF is repaired on open, each recovered problem pops up its own message box while the file is still being read. The user has to click through them, and other formats do not do this. PDF warnings should appear once, in the same notice above the text that other readers use, naming the file.

Today openPdfFile sets a hooks.warning callback. For every warning the reader reports, the callback blocks the worker thread with a BlockingQueuedConnection and calls showPdfWarning. That function shows a message box through m_prompts and clears panel 0. So a damaged file with several repairs stalls the read and shows one box per step. Meanwhile openChosenFile already gathers warnings from the other readers and passes them to showOpenWarnings.

I'll have openPdfFile return result.warnings and assign that in openChosenFile's PDF branch, then drop the warning hook and showPdfWarning. This assumes FormatReadResult collects warnings when no hook is set; I still need to check that. The password prompt has to stay blocking, because it returns an answer. "Conversion failed" stays a message box. The test should pin down several things for a file without an XRef: prompts stays empty, openWarningsText starts with "damaged.pdf was opened with" and mentions XRef, the editor text still reads "still readable", and panel 0 is empty.